The batch tool can extract lines, assign, generate days, remove splits and list, but it cannot produce reports. Today the lines, contracts and contributions reports can only be run interactively. Add a `report` batch command that writes these reports as PDF and/or CSV, to a file or to standard output. It should work on a database file that the user cannot write to, as listing already does.

The Session connects either through ODBC or by opening the SQLite file. For the file back end it picks ReadOnly only when the command is List, and ReadWriteOrReadOnly otherwise. The run dispatch switches on the command and has no branch for reports. A report only reads data, so it should get the same read-only treatment as List. I fold both into a single readsOnly test and keep the comment in step. The alternative is to let reports go through ReadWriteOrReadOnly. That would probably still fall back to read-only on an unwritable file, but asking for write access just to read is the wrong intent.

In the dispatch I add a Report case that hands options_, the raw connection, sink_, feedback_ and out_ to writeReport from the new batch report module. Argument shape is checked by the parser before we get here, including the period rules, at least one output, and pdf and csv not sharing a target. Tests should confirm that a report opens a read-only file without complaint, and that each report kind is dispatched with "-" reaching out_.